Several test and benchmark sources have drifted from the project's clang-format style. One-line function bodies, hand-aligned trailing comments with extra spaces, lines past the column limit and hand-packed initializer lists all show up as noise whenever someone runs the formatter or a format check. I want these files brought into line with the formatter's output as it stands, with no change in behaviour: the same ffmpeg arguments in the same order, the same table rows, the same assertions. That way later edits produce clean, meaningful diffs, and a format check has nothing to report.

In this playback test file the code works but does not match what clang-format would produce. `Header()` has its whole body on one line. The trailing comments in `MalformedTagsAreDroppedWithoutHarm` and in the six-channel audio test's `Row` struct are padded by hand to line up in columns the formatter doesn't use, and the one in `PacketQueueTest` is not aligned with the comment on the line above it. The `once` expression in the size-drop test runs past the column limit. `RondelPacing.FactorTable` declares `struct Row` on a single line, and its rows are packed three to a line by hand. The ffmpeg argument vectors in `SampleFlv` and `EncodeFlv` are wrapped wherever the author stopped typing. Any of these files gets rewritten the moment someone runs the formatter over it, and that buries real changes in noise.

The cause is simply that the files do not match the formatter's output. The fix is to apply the project's existing formatter configuration and accept its output, not to hand-tune a layout I happen to like. Hand-tuning would drift again, while formatter output is reproducible. Some results look odd. `EncodeFlv`'s argument list comes out one element per line, while `SampleFlv`'s comes out as an aligned grid. I suspect the string concatenation in the `testsrc=size=` element is what stops the formatter from column-aligning it. I'll take both as given rather than fight the tool with format-off markers, because those markers would become a second thing to maintain.

The related benchmark and streams test files have the same kinds of problems: one-line helpers like `HaveFfmpeg`, `PrintTo` and `StreamName`, long ffmpeg argument lists, a `WaitFor` lambda call and the `INSTANTIATE_TEST_SUITE_P` block. They should be formatted in the same pass so the whole test tree is consistent. Other files probably need the same treatment, and I'll run the formatter across the tree rather than guess which ones.

The point that matters most is that nothing semantic moves. The ffmpeg argv order has to stay exactly the same, because ffmpeg applies options by position, so `-f lavfi` has to keep preceding its `-i` and `-t 3` has to keep its place. The `FactorTable` rows get re-flowed four to a line. Their order and values must be unchanged, down to the `0.5f` literal and the `1399` entry. The comment text stays word for word and only the spacing before `//` changes. The `Row` struct members keep their types and order, including `unsigned v, a` sharing one declaration.

I also need to check that only whitespace and line breaks change. Comparing the token streams before and after, for example by preprocessing away whitespace or diffing with whitespace ignored, should show no difference. I'll confirm that the pinned formatter version is the one used, since different clang-format releases lay out braced lists differently and that would cause churn on the next run.

No new test is needed, because behaviour is not meant to change. What should hold is that the existing playback, pacing and packet-queue tests and the benchmark pass as before. The ffmpeg-dependent tests should still skip cleanly when ffmpeg is absent, and a formatting check run over these files should now report nothing to change. That last condition is what keeps the tree from drifting again.